When I run `dovrane --ack` or the suspend/resume options against a running instance, the exit code and the stream the answer goes to are decided by guessing from the answer's wording. Only "acknowledged" or text starting with "alarms " counts as success, so a new success message or a reworded one silently becomes a failure. Success or failure should be stated explicitly by the running instance, so that scripts can rely on the exit status.

Right now a ControlServer handler returns only a QString, and the server writes that string back as the whole answer line. On the client side, call() returns true whenever any line comes back, so "reached" is all it can report. Then main() compares the text against "acknowledged" and the "alarms " prefix to decide whether the command was done. Station already knows this: command() yields a CommandAnswer with a done flag, and the lambda throws it away by taking only .text. The cause is that the done flag gets lost at the socket boundary.

I'll make the handler return an Answer that holds done and text. The server then prefixes the line with "ok " or "no ". An unknown command becomes Answer{false, ...}, so it answers "no unknown command: …". call() strips the first three characters into text and returns whether the line starts with "ok ". Its connection and timeout failures still return false with their own messages, so the caller's single bool now means "done". I'm keeping the wire format a plain text line with a fixed prefix because the channel is one line per answer and people may read it. A separate status line or JSON would be heavier than needed. The header comment should describe the prefix.

Station's lambda passes answer.done through, and main() drops its string matching and uses call()'s result directly. A line shorter than three characters gives an empty text and false, which is acceptable. Tests should pin down four things: a handler returning done=false makes call() return false with the exact text, done=true returns true, an unknown command yields false with "unknown command: name", and the prefix never leaks into text.